The pause panel keeps private copies of things other screens define too: the control codes, the picture slots, the sound numbers, the row numbers, the "any player holds" helper, and the three-layer gear drawing, which the options panel repeats nearly line for line. Several of these are bare numbers such as 95, 97, 98 and 99. The copies can drift apart, and the cursor logic is a long switch that is hard to check. The panel should use the project-wide names and shared helpers, and it must behave, look and sound exactly as it does today.

Right now this file declares its own kUp, kLeft, kRight, kDown, kAction and kBack, two picture slots (kImgMenu = 95 and kImgIcons = 97), and the rows kRowQuit = -1, kRowResume = 0 and kRowOptions = 1. It also defines a local AnyPlayerHolds on top of p_PlayKeyAll. The options panel and the main menu declare their own copies of the same things, and the update code has its own table of held codes. Sounds go in as 98 and 99, and icon frames as 1, 3 and 6. The local DrawGear draws frames 8, 9 and 10 of the menu picture at three rotations and then resets the rotation. The options panel does the same thing with the same angles at a different position.

I want the names to live in one place and this file to use them: the control codes through the control namespace, pictures and frames through picture:: and frame::, sounds through sound::, and the cursor rows as named pause rows. The gear drawing goes through a shared helper that takes the position and the three angles. That helper probably sets and resets rotation the way the old code did, and I should check that. The wrapper here keeps the part that belongs only to the pause panel: the gear advances only while options are closed, and the size is set to 1. It needs a new name so it does not collide with the shared one. The local AnyPlayerHolds goes away, and the shared one has to count any player, as p_PlayKeyAll(code, 1) > 0 did.

CursorKeys is the biggest piece. Each of its three cases repeats the same shape: act, or move the cursor up or down, otherwise return. The three rows are contiguous, so I can index a table of actions (quit, resume, open options) with row - kQuit, and turn up and down into row - 1 and row + 1, bounded by kQuit and kOptions. I prefer this over keeping the switch and only renaming things, because it removes three near-identical branches. The cost is that it depends on the order of the rows, so the shared pause-row values must stay at -1, 0 and 1 in that order. Opening options becomes its own function so that it fits in the table.

The edge cases have to come out the same. Action wins over up, and up wins over down. On the quit row, holding up and down together used to fall through to down, and the bound on up still lets down act. The click plays at 0.8 for every move except resume to options, which plays at 1.2. The new code keeps that with a rate that depends on the row. A row outside the range is reset to resume and returns without setting m_AnyKeyHeld, as before. Any branch that does act still sets m_AnyKeyHeld to 1.

The action key was kAction = 10 in this file, and it becomes control's kJump. I need to confirm that kJump really is code 10, and that kUp and kDown still resolve to 0 and 8. I also need to confirm that sound::kOpen and kClick are 98 and 99, and that the icon frames match 3, 1 and 6. kLeft, kRight and kBack are still used elsewhere in this file, so they now have to come from the shared namespace. The other screens need the same cleanup so that the old copies actually go away.

A test should drive each row with action, up and down and check the resulting row, the side effects (m_PauseSel, m_OptionsOpen, and QuitRound's round-over state), and the sound and rate of each press. It should also check an out-of-range row, and check that a held key blocks any further action.